Opening a named file to read it or write it should refuse anything that is not a plain regular file at that path, including a symbolic link at the last path component, a directory or a device. An existing file should be emptied only once it is certain the file actually opened is that regular file. A missing file should be created when writing. Callers need a clear errno for each refusal.

I want a helper that takes a path and a read/write choice. It does pf_lstat first, so the last component is not followed. A link fails with ELOOP. Any other non-regular file fails with EISDIR. A missing path is allowed only for writing, and only when errno is ENOENT.

O_NOFOLLOW alone would not reject a FIFO or a device. O_TRUNC would empty the file before I could check it. So I open an existing file with plain O_WRONLY, and a missing one with O_CREAT|O_EXCL at mode 0644. If the file appears in between, that open fails. After opening, I fstat the descriptor and compare st_dev and st_ino with the lstat result. Only when they match do I call pf_ftruncate. A mismatch closes the descriptor and reports ELOOP. A truncate failure keeps its own errno. The dev/ino pair also probably lets callers ask record_file_busy whether the recorder holds the file.

Tests should cover:
- a link gives ELOOP;
- a directory gives EISDIR;
- reading a missing file fails with ENOENT;
- writing creates a missing file;
- writing truncates an existing regular file.